Two test files each carry their own identical copy of a helper that reads an X11 window's map state. Only the comments differ: one mentions that -1 means the window is gone, the other does not. The helper should be defined once in the shared test utilities, so tests agree on its behaviour and future fixes land in one place.

Both test files define a local map_state(unsigned long window). It opens its own X display and calls XGetWindowAttributes. It returns a.map_state, which is IsUnmapped, IsUnviewable or IsViewable, and -1 when the display cannot be opened or the call fails. The bodies are identical. The only difference is the comment, and only one copy documents the -1 case. The tests already pull pump_until and request_close from qm::testing. That namespace is the natural home for this helper too, so I'd rather move it there than leave a copy in each file or put it in one test and include that test from the other.

I keep the exact semantics when it moves, including a fresh display per call and -1 for a missing window. Callers compare against those values, probably to tell a closed window from an unmapped one. The shared version still needs a declaration in the testing header, and it needs Xlib linked wherever that library builds. Each file then replaces its local copy with using qm::testing::map_state. No new test is needed, since the existing tests keep exercising the helper.